The file helpers report failure inconsistently. Writing a file atomically gives back an optional error string. Reading a file gives back the contents and fills in an error-string out-parameter, plus an optional "missing" flag. Callers can't use one pattern for both, and the settings store has to pass a bool pointer just to tell "file does not exist" apart from a real read failure. Both operations should report failure the same way the rest of the host services are moving to. The failure should carry the message and the underlying errno, so a caller can recognise ENOENT without a dedicated flag.

Right now `write_file_atomic` returns `std::optional<std::string>`, built from a local `sys_error` helper that glues `what` to `strerror(errno)`. `read_file` returns a `std::string` and reports problems through a `std::string* error` out-parameter. On success it clears that error, and it sets `*missing` to true only when `open` fails with ENOENT. `SettingsStore::open` relies on that flag to treat a missing file as an empty store. The window-state loader checks whether the error string is empty. There are three conventions here, and the errno is thrown away after it is formatted into text.

My plan is to make `sys_error` produce an `Error` holding both the message and `errno`. `write_file_atomic` then returns `Status`, and `read_file` returns `Result<std::string>`, using the shared types from the result header that other services are adopting. The `Result` type probably carries the errno in a field like `sys_errno`. That removes the need for the `missing` flag: callers compare against ENOENT themselves. I could keep the out-parameter and add an errno field to it, but then the file helpers would still look nothing like `oauth_listen` and the store functions being moved to the same types.

There are a few details to get right. `sys_error` must read `errno` immediately, before `close` or `unlink` can overwrite it. The existing `fail` lambda and the close and rename branches already build the error before cleaning up, and the read-loop branch needs the same ordering. The "not a regular file" case has no meaningful errno. It also now returns through a `fail(...)` helper, so that helper probably has to come from the result header and leave `sys_errno` at zero; that is worth a look. The O_NOFOLLOW open still fails on a symlink, with its own errno, so it isn't mistaken for a missing file. The include paths change to `services/...` as part of the same reorganisation.

The callers that have to change are `SettingsStore::open`, which now returns a `Result` and checks `sys_errno == ENOENT`, and `SettingsStore::save`, which probably forwards the `Status` from `write_file_atomic`. The window-state loader simply bails out on any error. Tests should pin down a few cases:
- a missing path yields an error with ENOENT and the store starts empty;
- a directory yields the "not a regular file" error, not ENOENT;
- a successful read returns the exact bytes;
- a failed atomic write leaves no `.tmp-` file behind and returns the errno.